A convolution that reads a space-to-batch but has a stride or dilation of its own is refused today. It should import instead, running over the model's batches as they are. Once that works, the batch-to-space that follows it gets data the reader does not hold in space, so it cannot crop or lay anything back. It has to find that data put back in space the way the interpreter lays it out. Real dilated-convolution models built this way should import and compute what the interpreter computes, not be rejected.

Right now this file only moves one way. `lay_back` takes a tensor held in space and finds its node. When the space-to-batch still awaits a convolution, it pads that node's input. It then asks `batches_laid_back` for the split, the transpose axes and the final shape, and `add_batches` emits a reshape, a transpose and a reshape into the model's batches. Model outputs held in space are first moved aside by `move_in_space`, plus a separate `map_tensor`, and then laid back under their own names. Nothing goes the other way. A batch-to-space over plain batches has no way to turn them back into the layout in space that it expects.

That gap matters now because the convolution handler will stop refusing a stride or dilation of its own over a space-to-batch. Instead, when `absorbable` fails, it takes `laid_back_input` and runs over the model's batches. After that, the batch-to-space downstream sees an ordinary tensor. It needs the same three steps run in reverse. `batches_in_space` in the space readers describes those steps as a `BlockMoves`. So I am generalising `BatchesLaidBack` into `BlockMoves`, with `split`, `axes` and `result`, and the emitter `add_batches` becomes `add_moves`, which serves both directions. Writing a second emitter for the inverse would duplicate the three `add_step` calls for no gain.

I am exposing three small members on `TFLiteImporter`. `in_space` returns the node that holds a tensor at its shape in space, padding a space-to-batch's input when the block awaits a convolution, so that `lay_back` and any other caller share it. `put_in_space` takes a node of model batches and a `SpaceBlock` and adds the moves under a given name. It returns nothing when `batches_in_space` refuses, that is when the rank and the block disagree, the batch index is out of range, a size is open (negative), or the batch is no multiple of the block volume. `rename_node` replaces the file-local `move_in_space`. It relabels the node, rewrites its readers' operands, and points every tensor-map entry naming the node at the new name. That now includes the output's own index, so the separate `map_tensor(index, space)` in `lay_back_outputs` should fall away. Probably it did the same thing, but I want a test to confirm the output's tensor still maps to the in-space name before it is laid back.

In `padded_input`, the shape computation moves to `padded_shape`. It starts from the space-to-batch's output shape and adds head and tail to dimensions one onward. The loop bounds are slightly different: it stops at the shorter of head and tail as well as at the rank. For well-formed records this should give the same padded shape as the old per-dimension `checked_add`. The head and tail vectors for the pad itself are still filled in the local loop.

On the layout in `batches_in_space`, block entries of 1 are dropped from the split. The non-unit blocks come first, and then each batched dimension follows, with the batch divided by the block volume. Each non-unit block axis is moved in the transpose to just after the dimension it blocks. That is the inverse of laying back, where the blocks go before the batch. Edge cases I care about are all-ones blocks (no block axes at all), open sizes, and a batch that does not divide evenly. The last two must yield nothing rather than a wrong reshape. The batch-to-space handler, which is not in this file, still needs a look so that it calls `put_in_space` and raises a clear error when that returns nothing.

Tests should cover several cases. A strided or dilated convolution over a space-to-batch should now import, and the batch-to-space after it should give the interpreter's values, including with a block entry of 1. A batch that is no multiple of the blocks should be refused. Model outputs held in space should still be laid back under their own names. And a padded space-to-batch feeding an absorbed convolution should keep its padded shape.